The comparer's test-database helper is awkward to use in tests. Row results are spelled out as a long nested vector type everywhere. Filling a table takes one statement per row. An unused row-count method sits in the interface. I want tidier test code, so that new comparison tests are short to write and easy to read.

Right now TTestDatabase::Rows returns a std::vector<std::vector<std::string>>, and every test helper that wraps it, such as ShapeRows and TextRows, repeats that type. The header also declares Count(Table), which I want to drop from the interface as unused. I still need to confirm that nothing calls it before I take it out. Tests seed tables with one Exec per row, like the SQLiteCells target that builds "insert into CELLS values ..." twice. I'll add a TRows alias in the cmptest namespace next to TServer, so both the header and the tests can name it. I'll also add Insert(Table, rows) taking an initializer_list<const char*> of parenthesised value tuples, which needs <initializer_list> included.

I'm keeping Insert to one INSERT per row rather than a single multi-row VALUES statement. Multi-row VALUES probably does not work on Firebird, and the tests run against Firebird, PostgreSQL and SQLite alike. An empty list should simply do nothing. The source file has to define Insert, and the tests switch to it and to TRows. Tests that already compare rows before and after a run will pin down that Insert leaves the same data the separate Exec calls did.